The reading and printing views list only the Turkish translations under each verse. The Arabic text of the Qur'an is missing. It should appear as its own text kind. It should stand above the translations, as in a printed edition, and be set right to left. Each verse should close with its end-of-verse sign. Searching for a phrase in Arabic letters should also highlight where that phrase occurs in the Arabic text. Without this, readers cannot see or find the original wording next to the translations.

Right now MetinTürleri() returns a static list of MetinTürüTanımı entries, and every one is a translation. Each entry pairs a key, a display name, a right-to-left flag (false for all of them), a loader from sura number to a map of verse texts (ÇeviriMetinleri), and a match function (TürkçeEşleşmeler). Nothing in it reaches the Arabic text table. Other code probably walks this list to decide what each verse shows, so adding an entry is the natural place to start. Special-casing Arabic in the views would be the wrong way. I put it first in the list so it stands above the translations, give it the key "A" and the name "Arapça", and set its right-to-left flag to true.

For the loader I open a recordset from SureninArapçaAyetleriSorgusu for the sura. I read the Arabic field by ArapçaMetinAlanı and the verse number from "AyetNo". Each text is wrapped with ArapçaAyetMetni so the end-of-verse sign closes it. Verses whose text trims to empty are skipped, so a blank row never prints a bare verse sign. For highlighting, a plain substring search won't work, because the diacritics and letter forms have to fold away. So ArapçaEşleşmeler maps the ranges from ArapçaGeçtiğiAralıklar onto the existing Eşleşme type. Those ranges are presumably already expressed in the unfolded text's positions. It stays outside the anonymous namespace, next to TürkçeEşleşmeler, so other code can call it.

Elsewhere, the in-memory search needs the Arabic texts alongside the verses, and the command-line search should print Arabic when the phrase is Arabic. The print test can't compare Arabic words by their pdftotext boxes, because raised marks skew them. So it should check that no ink falls in the margins, that the translations still read in full, and that the Arabic lines sit against the right margin.